When several read requests (for example sales reports) fail in a row because the server drops the connection without answering, later ones stop being sent again and fail right away. Their error texts also tell the operator that the action may have been done on the server and must be checked before repeating, which is wrong for a request that only reads. Every read closed unanswered should go out once more on a fresh connection. A failed read should say that it only reads and can be repeated.

Today `send` relies on the network layer to send a request again by itself. `result->resends` counts those attempts from the request body device. But the layer only does this while its connection's count of attempts lasts. Earlier failed requests use that count up, and nothing renews it until an answer comes. So after a few dropped reports, a read with Resend::OnClosedConnection gets no second try and fails with plain `closedText`. I will split the single sending into a helper. When a read closed unanswered saw no resend, `send` deletes the reply, sends once more itself and increments `resends`. "Closed unanswered" has to be narrow: a finished outcome, an empty body, RemoteHostClosedError and an HTTP status of 0. A read that got part of its answer must not go out again. Only one extra sending is made, so this cannot loop.

The failure texts also need to know what the request was. I will record `resend` in `Result` so `failureText` can pick the wording. `timeoutText`, `exchangeTimeoutText` and `closedText` gain a `Resend` parameter that defaults to Never, so existing callers keep the cautious wording. A read instead says it only reads and can be repeated. `resentClosedText` stays as it is. Tests should pin down several points. Five dropped reports in a row each end with `resentClosedText` after being sent 2 to 4 times, and the report works once the fault clears. A find that got part of its answer says `closedText` with OnClosedConnection. A find's timeout uses the read wording, while the handshake steps keep the default.